Client code built on the object server has error paths we cannot exercise. Today every call on the server, its networks, network interfaces and the objects beneath them either succeeds or fails only for real reasons, such as a missing folder or database. So a caller's recovery code for a failed open, a failed lookup or a failed commit goes untested. We want a way to make chosen API calls fail on demand, set from the process environment without rebuilding. With nothing configured, or with a configuration that cannot be read, the server must behave exactly as it does now.

Right now the classes here are thin forwarders. `NetworkInterfaceImpl` and `NetworkInterfacesImpl` return stored names and endpoints. `NetworkImpl` opens and closes the `Store` through its `NetworkCore`. `NetworksImpl` reads the catalog and adds or removes entries. `ObjectServerImpl` owns the networks and interfaces lists. None of these has any hook where a test could force a failure. The only failures a caller ever sees come from real conditions, so a client's handling of, say, `Networks.Add` throwing or `Network.Open` failing can only be tested by building a broken data folder by hand.

I want a named fault point at the entry of every public API method. Each point uses a "Class.Method" name that matches the interface a client sees, not the Impl class. A switch in the caller's code can't do this, because the failure has to appear inside our call. Mocking each interface would miss the real cross-object behaviour. A single check per method keeps this uniform, and it is cheap when nothing is armed. I put the point before any early return. `Network.Open` and `ObjectServer.Open` should fail even when they are already open, because a configured name should mean that call fails every time. Both `Item` overloads share one name, since a client thinks of them as one method. The plain setters like `SetAutoOpenLastNetwork` and the callback setters stay without points. The same treatment goes into the channel, extension, status and functional-block classes elsewhere.

The arming happens once, in `CreateObjectServer`. I read an environment variable there. If it is present and non-empty, its text is parsed into the set of failing calls. A list that can't be parsed arms nothing and the server works as usual. That fits the requirement that a bad setting never changes normal behaviour. Doing this in the factory, not lazily inside each point, keeps the lookup out of hot getters.

There are some knock-on effects I have to accept and write down. `Item(int)` on both collections calls `Count()`, so arming "Networks.Count" also makes indexed `Item` fail. `ObjectServer.Close` walks `networks_->Count()`, `Item(i)` and each `Network.Close`, so faults there can cut a server close short. `Network.GetChannels` calls `core_->Db()` after its point, so the channel faults sit behind it. Tests should spell out these interactions rather than be surprised by them.

The store has to change too. A failure injected at commit is only useful if the transaction state stays consistent. `Store::Begin` should count the depth only after BEGIN has actually run. `Store::Commit` should keep the depth until COMMIT succeeds, so the caller's cancel can still roll back. `Store::Rollback` should skip ROLLBACK when SQLite has already returned to autocommit. I put a "Database.Commit" point just before the outer COMMIT.

Tests should pin down several cases. With the variable unset or empty, every call behaves as before. With one name armed, that exact method fails and a neighbour with a different name does not. Both `Item` overloads fail under their shared name. An unparseable value arms nothing. For the store, an armed commit fault leaves the transaction open, and a following rollback restores the earlier data without a second error. Nested Begin and Commit pairs should only touch the database at the outermost level.